The lens distortion estimate built up over a run is only as fine as its grid of trial k1 values, 0.01 apart. The parabola fitted through the summed residuals of the nearest trials does not follow the true shape of the residuals well, so the estimate can land noticeably off the real k1. The lens estimate also learns from the wide first-pass pairs, which hold wrong neighbours where the rigid fit is pixels off. The k1 should come from the actual residuals at values between the trials, using clean pairs, so that projective frames line up tighter.

Today `LensEstimate::Add` adds each frame's squared projective residuals to `squares`, one entry per trial k1 from -0.3 to +0.3 in steps of 0.01. It takes the trial with the least sum and moves k1 toward the vertex of the parabola through that trial and its two neighbours, when the curvature is positive. That vertex is a guess. Each entry is a sum of refitted squared RMS values, weighted by pair count, over many frames, and nothing makes that sum parabolic at this scale. When the curvature is not positive, or when the least sum sits at either end of the grid, k1 stays on the grid point.

I want to evaluate the real objective at any k1 between the trials. The grid still finds the bracket: from the trial below the best to the trial above it, clamped at the grid ends. Inside that bracket I run a golden-section search over 24 steps and take the midpoint. Each evaluation refits `FitLensProjective` through the trial distortion and sums rms² times the pair count, the same measure the grid uses. That needs the pairs themselves, so I keep the latest 16 frames' `StarPairs` in `evidence`, dropping the oldest. Keeping every frame would grow without bound, and each `Add` would cost more over the run. The latest frames are probably the ones where the turning sky has moved most, so they likely show the distortion most clearly. Golden-section search assumes one minimum inside the bracket. A two-step span around the grid minimum makes that a reasonable assumption.

A frame whose fit fails at some trial k1 is skipped and adds nothing. That can make the objective jump, and I should watch for it. The header comment, the declaration of `EvidenceSquares` and the new `evidence` member need to change as well. At the call site in `TriangleMatcher::MatchPositions`, `Add` should get the refined pairs, not the wide ones. The frame is then refined once more through the updated estimate.

Tests should feed synthetic frames distorted with a k1 between two trials and check that the estimate comes much closer than the grid spacing. They should also place the true k1 at a grid end to cover the clamped bracket, and check that old frames leave the evidence window once more than 16 have arrived.